When a page is asked to load a URL before its embedded browser exists, the load is delayed until the UI thread hears about the new browser. If several URLs are requested in that window, each is loaded in turn. The wanted outcome is that only the most recently requested URL loads, once, as soon as the browser is created.

Today, when `CefControlBase::LoadUrl` runs before the browser exists, it registers a task with `AddAfterCreatedTask` that calls `LoadUrl` again later. That task probably runs from the UI-thread side of creation, after `OnAfterCreated` has posted `CreationTask` across. So the first navigation waits for that hop. Every early call also queues its own task, so stale URLs get loaded before the last one.

I'll keep a single pending URL in the handler behind its own mutex, since callers may be on any thread and a later call overwrites an earlier one. `OnAfterCreated` takes it on the runtime thread and loads it straight into the main frame. That leaves a race: a URL can be stored after the runtime thread has taken the slot but before `CreationTask` stores `browser_`. So `CreationTask` takes the slot again after storing `browser_`. Take-by-swap keeps either path from loading the same URL twice. Once `browser_` is set, `LoadUrl` probably loads directly, but that early-return branch still needs a look. A test should check that several `LoadUrl` calls before creation load only the last URL, exactly once.